The test sources do not follow the project's formatting rules. Some lines run past the column limit, short expressions are wrapped when they would fit on one line, and comments and aligned tables are spaced differently from file to file. The tests should be reformatted to match the current formatter style, so that running the formatter leaves them unchanged and later reviews show only real edits.

In the send tests, the loop in `ReceiveGlobals` that iterates over the two global dump messages is written on one line but runs past the column limit. The `ProjectNames` expectation in `APartProgramGoesOutAsItsTwoMessagesPaced` does the reverse: it is split across two lines although it fits on one. Other test files have the same kind of drift. Trailing comments there use two spaces before `//` where the style wants one, the byte table in the state-chunk test is not aligned, and long lambda arguments to `Disagreements` or the builder declarations are wrapped in the older way.

I'll run the formatter over the test files rather than fix lines by hand. That makes the result match what the tool produces, so a later run is a no-op. The change has to stay purely about layout: the initializer-list loop, the filler logic, the expected vectors and the byte tables must keep the same tokens and values. The existing tests are the check. They should still pass unchanged, and running the formatter a second time should produce no edits.